The word-list tree works out for itself where each unit of a chunk stands in the text's bytes. It guesses from a start position and a byte count, scales evenly, or rebuilds UTF-8 offsets with a byte-order-mark heuristic. The reader already knows these places better, so token positions and dispersion divisions can drift from the real file bytes. The threaded path also copies the loose numbers separately from the chunk's buffers. The reader should hand the tree one description of each chunk's places, and the tree should use it as given. The tree tests must describe their chunks the same way.

Today `Processed_Buffer` takes a `start_of_buffer` and an optional `chunk_bytes` that defaults to -1. The default means one byte per 8-bit unit and two per UTF-16 unit. Positions inside the chunk are scaled by those two numbers. For index runs there is also `ChunkUtf8Offsets`, which sums UTF-8 lengths unit by unit into `utf8_offsets_`. It treats a 0 unit as no bytes, and it drops the reader's appended space. It guesses a three-byte mark when the first chunk's byte count exceeds the units' UTF-8 length by exactly 3. All of that is the tree inferring facts the reader already holds. The processor computes `chunk_bytes` from `LastChunkEndedAt() - FileBytePos()`, and that is only a proxy for where the units really sit.

I am replacing the pair of numbers with one `TChunkPlaces` value from `text/chunk_buffers.h`, taken from the reader through `ChunkPlaces()`. It carries the chunk's start, a per-unit byte width, and optionally a span of per-unit offsets. The tree, `MapSectionStarts` and the threaded `PostChunk` all take it, and `ChunkUtf8Offsets` and `utf8_offsets_` go away. Keeping the old signature and adding an offsets parameter would leave two ways of saying the same thing, plus the default of -1 that silently picks a width from the char type. One value that must be stated explicitly is clearer, and it travels as one thing.

The threaded path needs care. The offsets span points into the reader's buffers, and those buffers are taken and handed to the counting thread. So in `PostChunk` I copy the places and, when offsets are present, repoint the span at `buffers->places`. The lambda then captures that copy instead of `start` and `chunk_bytes`. If I left the span pointing at the reader's live storage, a later chunk would overwrite it before the queued one is counted. When offsets are empty, the copy is used as is.

In this test file every call moves to the new form and states its width. UTF-16 chunks get `TChunkPlaces(start, 2)` and 8-bit chunks get `TChunkPlaces(0, 1)`. The chunked test keeps its start at `at * 2` with width 2, which matches the old default for UTF-16. The split-chunk merge test gives the second half `cut * 2` with width 2. None of these tests build offsets, so they probably exercise the even-width path only.

`WideChunksCountAsEightBitOnes` changes more. It used to pass `at` plus `bytes_read = end - at` to both trees so that wide and narrow chunks scale into the same divisions. Now both say width 1 from `at`, which states "one byte a character both ways" directly. The `bytes_read` local is no longer needed.

The tests should still pin down what they pinned before. Counts across chunks and texts must equal a plain count. Wide and narrow trees must give equal `EndOneText` records when the places agree. The 8-bit tree must convert when a UTF-16 chunk arrives, and tag prefixes must stay with their words. Since the old UTF-8 offset helper is gone, its behaviour around the byte-order mark and the trailing space now belongs to whoever builds the places. A test there, and one that feeds explicit offsets into the tree to check token byte positions, probably belongs alongside the reader's code.